The status bar and the main window track the connection as a bare int, where 0 means closed, 1 means bus open and 2 means node connected. Callers and tests pass these magic numbers around, and nothing stops a wrong value from getting in. The state should be a named, type-checked value everywhere it is set, stored or compared, and the visible behaviour should stay exactly as it is.

Today WindowStatusBar::showConnection, busText and the stored m_state all take an int. Only a header comment explains the meaning: 0 closed, 1 open, 2 connected. The main form's SetComponentState, its connectionState accessor and the tests compare against the same literals. A typo like passing 3, or mixing up 1 and 2, still compiles, and someone reading `busText(2, …)` has to go find the comment. I want the scoped enum from ui/ConnectionState.h, with BusClosed, BusOpen and NodeConnected. Because it is an enum class, it won't convert to or from int by accident. The header includes it directly so the status bar doesn't rely on some other include order. The default for m_state becomes BusClosed, which matches the old 0.

This is a type change only. The node label still shows only when NodeConnected, polling still stops only on BusClosed, and busText keeps its branches. The ripple has to be handled in a few places. The form's interface overrides, the m_state field, SetComponentState, and the pages' connectionStateChanged calls need updating, and that last one probably means changing DevicePage's signature too. I should also sweep for any leftover int comparisons. The tests should assert connectionState() against the enum values and call busText with the enum. The existing texts stay pinned: "Bus open", "Bus open (error warning)", "Bus open (error passive)", "Bus-off", and "Bus closed".